Building the key tree for a large Wine registry hive is slower than it needs to be. Keys are carved from many small heap blocks that stop growing at a modest size. Big hives should grow into much larger key blocks, backed by bulk memory that can use huge pages, so that filling them costs less. Small hives should stay small.

Today `newKey` takes keys from `keyBlocks_`, a vector of `std::unique_ptr<WineKey[]>`. Each block is made with `make_unique<WineKey[]>`. The first eight blocks double from 32 keys, and after that every block is a flat `kKeyBlock` of 4096 keys. A big hive therefore ends up with many ordinary heap blocks. I want the doubling to continue up to a cap of 2 MB worth of keys (`kKeyBlock` becomes 2 MB divided by `sizeof(WineKey)`). Those blocks should come from `allocateBulk` so that huge pages can apply. I clamp the shift count at 16 so that the shift stays bounded however many blocks pile up, and `std::min` with `kKeyBlock` sets the real ceiling.

Bulk memory cannot be owned by `unique_ptr<WineKey[]>`, because that would call `delete[]` on it. The member type in the header therefore has to change to a `unique_ptr` with a custom deleter. That deleter needs the element count so it can `destroy_n` the keys and hand `freeBulk` the same byte size that was allocated. I construct the keys with `uninitialized_value_construct_n`, which keeps the value-initialisation that `make_unique<T[]>` gave. The block is wrapped in its owner before `push_back`, so a throwing push does not leak it. If key construction can throw, the raw block would leak, so that probably needs a look. I should also check what `allocateBulk` returns on failure. A test should create enough keys to span many blocks, including past the cap. It should check that earlier key pointers stay valid, and that hive teardown destroys and frees every block.